On the main form, some group boxes draw their frame line or title text over the controls inside them. The layout places children from 14 pixels down inside each box, but the style-drawn frame and title can reach past that and run through the first row of controls. Each box should draw its frame and title clear of every visible control it holds, so the form reads cleanly.

The form builder creates every GroupBox spec as a plain QGroupBox, so the frame line and title come from the current style's metrics. The layout code, though, places children from a fixed 14-pixel offset and does not ask the style where its frame and title end. With some styles or fonts, the title's height or the frame's inset goes beyond that offset, and the line or text runs through controls. I could change the layout offset to match each style, but the offset is used elsewhere. Letting the group box draw its own frame, via a small controls::TGroupFrame that paints within the space the layout already reserves, keeps one source of truth. The builder's Create then returns that class for K::GroupBox. It probably has to stay a QGroupBox subclass so findChildren<QGroupBox*> and existing casts still work.

The test shows the form and walks every tab page. For each group box it renders the box alone, with DrawWindowBackground but without DrawChildren, into an image. Over each visible direct child's geometry, every pixel must equal the one at the child's centre. Any frame or title pixel there shows up as a mismatch, and the message names the box and the child. Hidden children are skipped because they occupy no visible area.